In the wx port of KvEdit, File Open cannot open a project. Every file goes to the document templates, so a workspace (.wrs) or the AI database (STRATEGS.nvd) never appears in the workspace tree. The Save/Close Workspace, Save/Close AI Database and Open AI Database commands do nothing. The application should hold one open project at a time and show it in the tree bar. It should ask whether to save unsaved changes before the project is replaced or closed, and tear the project down cleanly on exit. Without this, the editor cannot edit workspaces or the AI database at all.

Today OpenDocumentFile just forwards to OpenByTemplate. Every path, whatever its extension, becomes a wxDocument through the doc manager. The application has no notion of a project, and the tree bar has nothing to show. The menu ids kSaveWorkspace, kCloseWorkspace, kSaveAiDb, kCloseAiDb and kOpenAiDb exist, but nothing in the app binds them. File New and File Open use wxID_NEW and wxID_OPEN. Those are the doc manager's stock ids, so the manager can take File Open before the app sees it. For that reason I am moving both to their own XRC ids, FileNew() and FileOpen(), and binding onFileOpen to the new id.

The project documents, CWorkspaceDoc and CAiDBDoc, are not wxDocuments. They share IWsProject and attach to a CWorkspaceTree. So I keep the project in a std::unique_ptr<IWsProject> member rather than registering templates for it. OpenDocumentFile routes by extension. A .wrs, or a .nvd whose file title compares equal to "STRATEGS" under lexCmpNoCase, becomes the project. Everything else still goes to OpenByTemplate. The new project is read first, and only if OnOpenDocument succeeds do I close the old one and swap. That way a failed read leaves the current project untouched. Project opens return null, so callers that need to know use the new `opened` out-parameter.

Before anything non-script replaces what the tree shows, the tree must agree to let go, so I call tree->CanClose() first. Script extensions (.arb, .tct, .stg, .flt, .txt) skip that check, because they open beside the project. A mission .nvd opened by template also closes the project afterwards. closeProject resets the tree and then drops project_ only if the tree no longer holds it. The tree may keep its project when a mission opens from the workspace, so deleting it blindly would leave the tree with a dangling pointer. On Stop, I detach the tree with SetDocument(nullptr) before resetting the project, and both happen before the frame is destroyed. I also clear the frame sink set in startUp, if it is still this frame.

The save question is text 61442 with one string argument, so it joins kWindowTexts with format "s". A small template, askSaveProject, asks only when the document is modified. Yes saves and returns whether saving worked. No allows the close, and Cancel refuses it. Rather than teach the editor-layer documents about wx dialogs, I subclass both with thin CWx* wrappers that override AskSave, and go through EditorUi().

Update-UI handlers enable the workspace commands only when a project is loaded and the tree is in WS_MODE_WORKSPACE, and the AI-database ones only in WS_MODE_AIDB. Open AI Database is disabled while the AI database is already shown. It opens the STRATEGS.nvd under SYSTEM/ in gameConfig_.MainPath. The tree's mode is read through a TreeMode() accessor that returns 0 without a tree. extensionOf and fileTitleOf ignore a dot that sits in a directory name. Extension matching is case-sensitive as written, which probably needs a second look.

Tests should pin down several behaviours. A .wrs and a STRATEGS.nvd of any case become the project, and `opened` is set. A failed read keeps the old project. A refused CanClose blocks the open but not a script open. A mission .nvd closes the project. Stop leaves no tree holding a freed project.